In the default mode, INI files whose key or section names are not valid XML names do not convert cleanly, and lines that no parsing rule recognises are not kept. Every INI file should survive a round trip to XML and back unchanged: any key or section name written as the source had it, and unrecognised lines reproduced as read.

Today the writer builds each line into one reused ByteBlock. In the default mode put_title writes element.name_view() as the section name, and put_option writes key directly. That only works while the reader keeps names as they are. The reader now turns every key and section name into an XML name with encode_xml_name. It also escapes the first character of names that would clash with ones it gives itself, such as "active", "comment", "xmlns" or a section called "line". So the writer has to reverse that with decode_xml_name. I wrap it in a small source_name helper that keeps a static std::string room. Its result only has to last until it is appended to the line, so one buffer is enough. Expand mode reads names from attributes and must stay untouched, so the decode applies only when expand_mode is off.

The reader also produces a new "line" element for lines no rule takes. Without a branch for it, put_node would fall through to put_title and write "[line]". So I write its data back verbatim, with no comment prefix, followed by a newline. Tests should round-trip several cases: keys with spaces, ":" or non-BMP characters, ill-formed UTF-8 bytes, an empty section name (encoded as "_x0000_"), a literal "_x0041_" in a key, keys named "active" or "comment", a section named "line", and an unparseable line.